The reader roles whose comments the window shows can only be set with --roles on the command line, and only at start. A reader who wants to see, say, only the Medical comments has to quit and relaunch. Readers should be able to change the shown roles from the window itself. The current section should then update without losing scroll position, folded questions or chosen answers. The choice should be remembered for the next start unless --roles is given.

Today TfBrivane takes a role set through setRoleSet, which showWindow feeds from options.roleSet, and that value falls back to kDefaultRoleSet when --roles is absent. Nothing in the window lets the reader change it, and nothing persists it. The launcher cannot tell "no --roles" from "--roles with the default set", so I need a roleSetGiven flag in LaunchOptions, set by the parser. Then showWindow can prefer the saved choice only when the flag is false. I'll add a Roles tool button beside Load Questions with a popup menu holding one checkable entry per role. I'll keep it out of the Tab chain so the top bar's focus order stays as it is. Its menu goes in m_rolesMenu, and syncRolesMenu keeps the check marks matching m_roleSet whenever setRoleSet runs. chooseRoles saves the set to QSettings and applies it. If a section is loaded, it calls rebuildSection.

rebuildSection rereads the section from its source and restores each question's fold state, chosen answer and the scroll value. Just setting the roles would leave the loaded comments stale, so the reread is needed. If the read throws, I restore the previous roles so the menu and status line still match what's on screen, then rethrow. savedRoleSet returns kDefaultRoleSet when the stored value is missing, not an int, or outside 0 to 127. The test should load, choose an answer, collapse an item, scroll, switch to Medical only, and check the new comments, the retained state, the status line and the saved setting. It should use test-mode settings.